The test of clicks taken while the program is stopped (SIGSTOP) covers only Split and Pause. It leaves out the third case: Record clicked to resume a pause while the program cannot run, and taken only once it runs again. Such a take should start at the click, by the click's time, using the sound the Pulse server kept during the stop. It should not start from whenever the program finally handles the click, and nothing should be reported as lost. This needs checking against a real server, not only against the fake backend, because the delay there is real.

The Pulse test today loops over a single bool. For Split it makes a new MemorySink and calls Hold. For Pause it keeps r.sink and calls Pause. In both cases it stops the process for 8000 ms with StopThisProcessFor. It then checks that the first take's last number lies within 0.4 s of numberAt(ranAgain), which means the cut falls where the server's backlog ends when the click is taken. A Record that resumes a pause is a different case. Its cut should fall at the click itself, which can be seconds before the click is taken. The recorder unit test now drives Continue with a click age as its last argument, so the real-server case should check the same thing.

I'm replacing the bool with a small enum of three values: Split, Pause and Resume. The SCOPED_TRACE names all three, and the Hold/Pause choice and the later Split-only block read from the enum. The test name and comment change to say that all three clicks cut at their clicks. I keep this in one test rather than writing a new one because setup, player, reading and numberAt are shared.

For Resume I call Pause before the stop. I note three things then: pausedAt as the last number in the sink, capturedBefore from GetFramesCaptured, and stoppedAt. The Record click is placed 1.9 s into the 8 s stop. It should only be taken after the server has handed over what it kept, so I wait in queue_, up to kStallMs, until more than 7 × 44100 frames have been captured since the pause. That way the click is taken over six seconds late. The age is measured from clickedAt to now, and Continue gets it with kRecorderStartRecording on the same sink. After RunOnAndStop the loop moves on with continue, because the Split and Pause checks do not apply.

For the checks, the take should read as the numbers up to the pause and then the numbers from the click on. So back should be empty and silence should be zero. The first number after the gap is pausedAt + 1 + take.missing. It should lie within 0.4 s of numberAt(clickedAt), and the failure message should report the error in ms. told should stay empty.

The edge case is how old the click can be. The unit test says a pause keeps all but ten seconds of the ring, 9.9 s. A click older than that has the rest reported as lost and filled with silence. Here the age is about 6.1 s plus however long the wait takes, which stays well under that. So the real-server case checks only the path where nothing is dropped. The unit test covers the over-age case, with its gap event and kSoundLossInputDropped.

What this test pins down is that a resume handled late still starts at the click's time and uses frames the server held during the stop. It must not jump to "now" or take in the sound from the end of the pause up to the click. The 0.4 s tolerance matches the one the Split and Pause checks already use. It allows for the clock-based estimate in numberAt, whose seen/seenAt baseline is taken before the stop.